The folder of straightened copies only gets cleaned at close, and only of the copies made in that same session. When the program crashes or is killed, those copies stay on disk for good. They are customers' photos, so they should not pile up there. The folder should be emptied when the program starts as well as when it closes, whatever session made the files.

The magnifier also still draws the module's own mark. It should show the crop page's dotted cross-hair over the magnified square instead.

At present the destructor walks `FTempFolder.removeTracked()` and logs a warning for each file it could not delete. That list only holds names this process handed out through `NewTempFileName`. A copy written by a session that crashed or was killed is unknown to the next session, so nothing ever deletes it. Calling `removeTracked` again at startup would not help, because nothing is tracked yet. What I want is to remove every file directly in the folder, using `removeFiles`.

I'll put that, with the same warning, in one small private member, `EmptyTempFolder`, so the constructor and destructor share it. In the constructor it must run after `FPathTemp` and `FTempFolder` are set. On first run the folder may not exist yet. I still need to check that `removeFiles` simply returns an empty list in that case, and what it does if the folder's place is taken by a link, which another test sets up. It reaches only files directly inside, not subfolders. Two instances running at once would share the folder, and the startup clean would delete the other one's copies; that still needs a look. The header comment on `NewTempFileName` should now say that start and close empty the folder, not that close removes the name.

Separately, in `WireModules` I'll set `MagnifyIEView->overlayPainter` to call `MagnifyIEViewDrawBackBuffer`, so the crop page's dotted cross-hair replaces the module's mark. This needs the LayerView header. I'll also add a note above `SaveSettings`: it now runs on lasting choices such as selecting a rule, not only at close.

Tests should cover three things. A stray file placed in `PathTemp()` before the frame is built must be gone afterwards. Every file made during the session, tracked or not, must be gone after the frame is destroyed. A file that cannot be removed must only produce a warning, never an exception out of the constructor or destructor.